Drop `Transmission::running()` from the public interface. The window never needs it; only the tests ask it. The tests also lean on it to tell Idle from Closing, because both phases show Send. The phase-table test, and the others that check "running", should instead judge each phase by what a user or the fakes can observe: which buttons are visible, whether the port is open or still draining, how often onFinished fired, and what pressing Send actually does. Then the tests pin down behaviour rather than an internal flag, and the header loses an accessor that has no caller in production.

Today the table rig's `shown()` returns Idle whenever `tx.running()` is false. Otherwise it reads the window: Send visible means Closing, Stop hidden means Stopping, and `sendingActive` splits Running from Acknowledging. `enter()` asserts that the phase it reached is the right one, and the table test and the remembered-Send test compare `shown()` with the expected phase. With `running()` gone, the Idle/Closing split has to come from somewhere the fakes can see. The buttons and `sendingActive` already cover the other phases.

Before any Quit, Closing is exactly the time the port is still draining. So while reaching a phase I can resolve the Send-visible case with `port.isDraining()`. I'll make `shown` take the phase to report when Send is visible, and wrap it in a helper for this pre-Quit case that `enter()` uses. After an arbitrary event that doesn't hold, because a Quit closes the line and raises no onFinished. The table's promise is really about behaviour: only in Idle does Send open the line at once, and while Closing it waits for the line to close. So the final check in the table test presses Send when Send is visible and compares `port.openCalls` before the press and after a settle. More calls means Idle, otherwise Closing. This mutates the rig, so it has to be the last look. I'll move it after the finished-count and message-count checks.

The remembered-Send test already has Stop showing at that point, so the new helper falls through to the button logic and still yields Running. I could have used draining alone everywhere. But a quit-ended rig is undrained and would then read as Idle even where the table says Closing, or the reverse. Pressing Send is the honest test.

Elsewhere the same replacement applies. `tickUntilIdle` stops once `finished` grows rather than when `running()` drops. `expectIdle` takes the expected onFinished count and also checks that nothing is draining and no message is waiting. A new `expectSending` covers the converse. The slow-close, quit, slow-reader and dialog tests assert buttons, draining, messages and `finished` instead. In the quit tests I'll make sure no onFinished arrives even after settling. Slow-reader needs its own onFinished hook on `slowTx`, and the dialog cases need their expected finished counts. The header loses `running()` together with its comment. Its definition probably goes too, and I still need to check that nothing else calls it.